The detail sheets and mirror reports mix English and Portuguese names for the same concepts. In the accumulated export credit balance sheet, the layout constants (left and right caption columns, value columns, value width, row step), the tag that marks computed panels, and the totals type returned by the export credit calculation all still have Portuguese names. The sibling sheets and reports are being moved to English names in the same pass. This sheet should follow that vocabulary so the family reads the same everywhere. What the user sees — layout, captions and computed values — must not change.

In its anonymous namespace, this sheet keeps a small set of layout constants: Esquerda and Direita for the caption columns at 8 and 390, ValorEsquerda and ValorDireita for the value columns at 250 and 565, LarguraValor at 120 for value width, and Passo at 24 for the row step. It also keeps PainelCalculado, set to 1, as the tag on computed panels. BuildFigures uses these through two lambdas, valor for the bound TDBEdit rows and painel for the computed TPanel rows, and through the running y offset. ZeraPaineis walks Components() and resets any TPanel whose Tag() equals that marker. Calcula stores the result of DMDefAux->CalculaSaldoCredorExportacao in a TTotaisSaldoCredorExportacao.

The sibling detail sheets use the same Portuguese constant names, and they are getting the same English set in this pass: LeftCaptionX, LeftValueX, RightCaptionX, RightValueX, ValueWidth, Step, plus Indent where a sheet indents captions. The mirror reports are also switching to English helper names such as Column, Key, DeclarationField and ComputeValues. If this file keeps its old names, it becomes the odd one out. This is a vocabulary change, not a behaviour change.

I am renaming, not pulling the constants into a shared header. The values differ from sheet to sheet: this one has a left value column at 250 and step 24, while the interstate sheet uses 200 and 25. A shared set would need per-sheet overrides and would add a dependency for no gain. Keeping each anonymous namespace local and giving the names one meaning everywhere is the smaller step. I am calling the tag CalculatedPanel so it reads next to the other names. Its value stays 1, and the same constant is used both when panels are tagged and when ZeraPaineis checks them, so the two sides cannot drift apart.

The totals type is the one part that reaches outside this file. Writing ExportCreditTotals here only compiles if the type is renamed where CalculaSaldoCredorExportacao declares it, and anywhere else that names it. I still need to check whether other callers, probably the export mirror report, use the old name and whether any alias is wanted. The field names this file reads, such as VlSaldoPExterior and VlTotalSaidas, stay as they are, so this file needs nothing beyond the type name. Method names like ZeraPaineis, Calcula and PreparaQuadro, and the widget names like pnlSaidasExterior, also stay. Widget names double as component names, and renaming them is a separate matter.

The edge cases are mechanical. The ternaries in painel must still choose the right column for direita. The arithmetic in y, including 3 * Step + 16, must stay the same. The bold section captions must stay in the caption columns. Reformatting may wrap one FigureCaption call onto two lines, which is harmless. The local lambda names valor and painel, and the parameter direita, can stay in Portuguese because they are local and do not cross files.

A test should check that the layout is unchanged. After construction, the edits and panels should keep their bounds: the left values at x 250 with width 120, the right values at 565, and rows 24 apart. Every computed panel should carry tag 1, and after ZeraPaineis every tagged panel should show a zero figure while the TDBEdits are left alone. The Proporcao caption should also still be filled in at build time. Finally, the build itself confirms that the totals type rename is consistent across every file that uses it.